The verifier's state and logic are spread across the Kernel class. The violation list, the teardown flags, the lock-order pairs and the record-in-use map all sit directly on Kernel next to unrelated scheduler, pool and device state. Any code that can reach the kernel can reach into them. I want the verifier pulled out into its own component that the kernel owns. Every existing check must behave exactly as before: same rules, same message text, same echo to stderr. The point is that verifier bookkeeping has one clear owner, so it can be reasoned about and changed without touching unrelated kernel internals.

Today `Kernel` has a `Report(Rule, std::string)` member that echoes to stderr when `options.echoViolations` is set and appends to `violations`. It also carries `CheckRecordsFreed`, the `recordsInUse` map, the `lockOrder` set and `LockAcquired`/`LockReleased`/`ForgetLock`. Free helpers such as `NoteRecordInUse` and `NoteRecordDone` reach into `Kernel::Get().recordsInUse` directly. The allocator's `Free` walks `lockOrder` itself to drop pairs inside a freed block. None of this is wrong in behaviour, but the verifier has no boundary: anything holding a `Kernel&` can mutate its maps.

The plan is a `Verifier` class, declared in its own header and held by value as `Verifier verifier{*this}` inside `Kernel`. It keeps a reference back to the kernel, because `Report` needs `now()` and `options.echoViolations`, and lock tracking needs `current()->heldLocks`. The record map and lock-order set become private (`recordsInUse_`, `lockOrder_`). They are reached through small methods: `RecordInUse`, `RecordDone`, `InUse`, `LockAcquired`, `LockReleased`, `ForgetLock`, and a new `ForgetLocksIn(begin, end)`. That last one replaces the inline loop in `Free`, so the allocator no longer knows how lock ordering is stored. `Report` reads `now()` once into a local, which the earlier version called twice when echoing violations. The echoed timestamp and the stored time come from one reading, which is no worse than before.

I considered keeping thin forwarding methods on `Kernel` so call sites stay untouched. I'd rather not. It would leave two ways to report and keep the verifier half-embedded. So every call site changes mechanically: `Report(...)` becomes `verifier.Report(...)` inside `Kernel` members such as `FinishIrp`, `WorkerThread`, `DrainDpcs` and `Allocate`. `k.Report(...)` becomes `k.verifier.Report(...)` in the free I/O functions: `IoFreeIrp`, `IofCallDriver`, `IofCompleteRequest`, `IoDeleteDevice` and `IoFreeWorkItem`. `k.CheckRecordsFreed` in `IoDeleteDevice` gets the same treatment. The message strings must stay byte-for-byte identical, because tests and users likely match on them. Only the line wrapping changes.

There are edge cases to keep. `NoteRecordInUse` and `NoteRecordDone` still ignore a null record, so the null check stays in the free wrappers rather than moving into `Verifier`. `LockAcquired` still skips a lock already in the held list. It still reports the cancel-lock ordering rule, and the both-orders rule when the reversed pair is already known. `LockReleased` still removes the most recent matching entry, searching from the back. Because the member is initialised with `*this`, the verifier must not use the kernel in its constructor. It only stores the reference, which is fine. `teardownChecked` and `TeardownChecks` also leave `Kernel`. Wherever teardown is triggered, and any code reading `k.violations` directly (tests, reporting, the dispatcher's spin-lock paths), probably needs updating to go through `verifier`. I still need to sweep the project for remaining `lockOrder`, `recordsInUse`, `violations` and `RecordInUse(` references, since the old free `RecordInUse` query is being reworked.

`Kernel` keeps `cancelLock` itself, since it is kernel state and not verifier bookkeeping. The header drops the `RecordUse` struct and the `std::set` of lock pairs. Some of its includes may become unused, which is worth checking.

Tests should pin behaviour, not structure. A double `IoFreeIrp` still yields one `IrpFreedTwice` violation with its message. Freeing a pool block that contains a lock clears the lock-order pairs involving it, so a later reuse of that address doesn't produce a false `LockOrder` report. Taking two locks in both orders still reports once. Completing a request with a cancel routine still clears it and reports. Freeing a device whose extension holds an in-use record still reports `RecordFreedWhileInUse` with "a device was deleted".